The automatic tick-step test table has a case entry that runs past the project's line-length limit, so the formatter reports this test file. The other files that changed with it need the same formatting pass. The wanted result is code that already matches the formatter's output, so format checks pass with no behaviour changes.

In the AutomaticStep test, the case "mantissa above log10 5 moves up a decade" sits on one line with its name, input struct and expected 100.0. That is the only entry in the table too long for the column limit, while its neighbours fit. The fix is to break that entry across three lines: the name, the brace-enclosed input and the expected value. The values stay exactly as they are: strip 50, range and own range 300.0, pixel length 100, spacing 20.0, label 13.0, false, expecting 100.0. I am not shortening the case name, because the name documents the rule it tests.

The same pass touches two other places. In the guard at the top of AutomaticMajorStep I rewrap the condition, and in TTrelTickWalk I realign the trailing comments. Neither changes logic. This is formatting only, so no new test is needed. The existing cases should pass unchanged.